Building the charts after loading a read-out is slower than it should be. With about 11000 frames per file, the chart step rewrites every series point by point. It also goes through the store's per-position record lookup for each frame. Charts get rebuilt on every load, so this cost shows up each time a file is opened. I want the charts built faster while keeping exactly what they show today: the same positions, the same constant lines, and the same value, date and limit series in chronological order. Reloading over charts that already hold data must give the same result as a fresh build.

Right now `resizeFull` calls `s.clear()` and then resizes `x` and `y`. Every load therefore throws away the buffers and value-initialises them again, only to overwrite them at once. The main loop in `buildCharts` then does three things for each position `p`. It fetches the record through `state.recordAt(p)`. It writes `x` into seven series through an initializer list of pointers. It stores the constants `100` for the limit and `0` for both axes alongside the four value series. Most of that work does not depend on the frame, and the repeated stores through vectors held by reference probably stop the compiler from keeping sizes and data pointers in registers.

I'll split the work into two parts. The positions go into `load.x` once and are copied into the other six series with `std::copy`, and the constant lines are filled with `std::fill`. The per-frame loop then writes only the load, percent, boom and radius values, through data pointers taken once beforehand. This is sound because nothing in the loop changes those four vectors' sizes. The dates and kz work later in the loop still needs a check that it never touches them. `resizeFull` will clear only `pointColors` and `labels` and leave the old points in place, since every point of `x` and `y` is written anyway. Before relying on that, I need to check that `SeriesData::clear` resets nothing else that matters.

For the record order, I could keep `recordAt` and hope it inlines. Instead I'll start at `state.recordIndexAt(0)` and step an index that wraps to 0 when it reaches `n`, which avoids a modulo or other lookup on every frame. This only matches the old output if `recordAt(p)` really is `frames[(recordIndexAt(0) + p) % n]` and `n` is the size of `state.frames`. I need to confirm both, along with how a start index past the end would behave. The loop already reads `state.frames[0]` up front, so it assumes a non-empty store, and I'm not changing that.

A test should build the charts from a store whose oldest frame sits in the middle of the ring. It should check the following:
- every series has `x` equal to its position,
- the limit line is 100 and both axes are 0,
- the value series follow chronological order, including the wrap from the end of the ring back to the start,
- broken frames still give 10 for load and 0 for the others.

It should then load a second, different store over the same state and expect exactly what a fresh build gives. This catches stale points, colours or labels left over from the earlier load.